Values written straight into the ledger's own tables bypass the limits that typed input gets. A recurring record whose first month is in the year 100 makes the program offer tens of thousands of pending entries, and budgets set to the largest integer make totals wrap. Separately, a killed replacement can leave half-written copies of the ledger and their journals beside it forever. A ledger folder or file that others may write to also stays that way. Planted values should be treated like typed ones. At start, stale copies should be cleared and permissions tightened, without ever changing the mode of a link's target.

Typed recurring records and budgets go through checks before they reach the ledger. Values read back from the recurring and budgets tables are trusted as they are. A row inserted directly, with first_month '0100-01' and day 1, makes TRecurringStore::Due walk every month from the year 100 up to the asked date. That is the 23,124 pending rows the test comment mentions. Budgets of 9223372036854775807 on several items get summed, and the sum overflows. So the cause is that the validation lives on the write path only, and the read path has no matching bound.

I want the read path to apply the same bounds as the write path, not a second, looser set. For recurring records, a first month outside the range Add accepts should make the record offer nothing at all. That is better than clamping it to some later date, because clamping would still invent entries the user never typed. Add must keep rejecting QDate(100, 1, 1) with TError, so sharing one range check keeps the two paths consistent. For budgets, an amount beyond what a typed budget may hold should read as no budget, so that TBudgetLine::budget is empty. Skipping it this way is cleaner than saturating arithmetic in every total, because once the budget is absent, no total ever sees the huge value.

The second need is housekeeping before login. A ledger replacement probably writes a temporary sibling named like ".db.zovalt.Ab12Cd" and then renames it into place. If the process is killed in between, that copy and its "-journal" stay. I plan a start-up step, TidyLedgerFolder in LoginPrep, that removes such siblings only once they are ten minutes old. A fresh one may belong to a replacement still running in another instance, so age is the guard, not mere existence. Only names matching the ledger's own dotted prefix should be touched.

The same step should tighten modes: the folder goes to 0700 and the ledger file to 0600 when others can write to them. The edge case is a ledger path that is a symlink. Calling chmod on it follows the link and would change whatever file it points to. So I need to check with lstat first, or use a call that does not follow links, and leave links alone. The folder handling should be equally careful not to follow a link it was not given. It still needs a look where the login flow calls this step, so that it runs before the ledger is opened. That flow lives outside this file.

In the tests, I plant the rows with raw SQL after a first Due call has created the tables. Then I expect Due to come back empty and Add to throw for the typed equivalent. Every MonthLines entry for January 2026 should report no budget.

For tidying, I create an old copy and its journal backdated by an hour, plus a fresh copy. I make the folder 0777 and the file 0666, run the step, and check three things: the old files are gone, the fresh one stays, and the modes end up as 0700 and 0600. The ledger must still open and list its user afterward. Finally, a link to a 0444 target elsewhere must leave that target at 0444 after tidying.